The reconciliation thread reads the driver worker's slot on the app with no synchronisation, while the main window can replace that worker at any time. Reads of worker slots from worker threads should be ordered with the main window's replacement of them, so no thread sees a torn or stale pointer.

Today the mutex that guards the worker slots, slotLock_, is a private member of the shell class. The slot pointers themselves (adapterThread, driverThread, serverThread and the others) live in the base app object that the workers hold. The main window takes slotLock_ when it writes a slot, and in Retire, ReapRetired, AwayDoneEvent and HomeDoneEvent. CThreadOfConform::CurrentDriver only sees the base object, though, so it reads app->driverThread bare. That is a data race with a replacement.

I will move the mutex into the base class next to the slots, as workerSlotLock, and document the rule there: only the main window's thread writes a slot, under the lock, and other threads read a slot only under it. SlotLock() keeps working and now returns that mutex. Every use of slotLock_ in the shell has to be renamed.

Making the pointers atomic would stop the torn read, but it would not line reads up with the retire bookkeeping that already runs under this lock. A virtual accessor on the shell would add indirection for no gain.

One edge case remains. CurrentDriver releases the lock before it uses the pointer, so a running reconciliation step may still hold a replaced worker. A replaced local-scan worker (probably the driver) therefore has to stay on the AtExit rule, and I will update that comment to give this reason.

A test should swap the driver slot while the reconciliation thread keeps calling CurrentDriver. It should run race-free under a thread sanitizer, and the retired worker should survive until exit.